Two things are missing from the dial tables generator. The first is a centre that falls between two pixels. Many displays have an even width, so the true middle is at something like 232.5, but --center only takes whole pixels. The second is a gauge: a figure that stands on an arc, for example a needle sweeping from one angle to another. Today a figure can only follow a clock time. I want --center to accept half pixels and a figure to be placeable along an arc. Both need clear errors when they are combined with settings that cannot honour them.

Today center_option reads two plain integers with int32_of into params.center_x and center_y, and it shows them back with text_of. A centre like 232.5 is therefore rejected outright. There is also no way to say that a figure's positions are spread over an arc. A figure can carry points, bounds, a turn and a mask, and resolve_figure_options only attaches the pending masks to their named figures. Gauges, with their fixed start angle and sweep, cannot be described at all.

For the centre, I switch the values to half_named and read them with half_value. set_center then stores the whole part and the half flags (half_x, half_y) on DialParams. I prefer that to changing center_x and center_y into floating values, because the tables stay in integer arithmetic and the header emitter can keep passing center_x and center_y plus the two flags. Showing it back goes through center_text per Axis, so a half centre round-trips as "232.5". The summary text in the emitter uses the same helper, which keeps the wording consistent. The help text says that the half centre needs --subpixel. With zero subpixel bits, a point level with the centre would land exactly between two pixels and the rounding would be ambiguous. check_dial_request refuses that combination and explains why.

For the arc, I add an arc_option modelled on mask_option. Its values are NAME, START and SWEEP, and both angles are decimals of at most two places within -36000 to 36000 hundredths, read by hundredths_value. The option is repeatable and in_source, and it shows back through hundredths_text. Like --mask, the figure may be defined after the option, so handle only queues a name/Arc pair in request.arcs. resolve_figure_options then looks each one up with named_figure, refuses a second arc on the same figure, and clears the queue. It goes into tables_option_table right after turn_option, because the two are alternatives for how a figure moves.

The arc checks belong in check_dial_request, where the full request is known. An arc needs --rounding nearest, since the extended rounding turns only by whole steps of a turn. It needs at least 2 positions, because both ends are positions and k*SWEEP/(N-1) would divide by zero with one. A sweep of 0 is refused. A figure with a turn cannot also have an arc: a figure follows either a time or an arc. The half-centre check sits here as well, because the subpixel setting may be given after --center.

Other parts have to follow. The JSON reader needs an "arc" member read as a number pair and a centre that allows halves. The header emitter needs the arc's start, sweep and a POSITION_OF macro. The view tool needs a reading option to draw a gauge at a value. The angle computation itself, arc_position, lives in the dial rules and still needs a look to make sure it matches the header's rounding.

Tests should pin these down. --center 232.5 120 should be refused without --subpixel and accepted with it, and it should show back as 232.5. An --arc naming an unknown figure should fail, and so should a duplicate arc on one figure. Each check_dial_request refusal needs a case with its message: a non-nearest rounding, a single position, a zero sweep, and a figure with a turn. Negative sweeps should be accepted. Decimals with three places should be rejected.